The config check only says how the original engine's console reads a server's configs. Where the maintained engine reads them differently (with its larger buffer, its comments, its variable commands' words), the server may start or stop the rotation differently. The admin gets no warning of this and should.

Today `analyse_configs` builds each `config_watch` so that it runs the console with `original_rules` only. A reading is dropped when it neither runs the rotation nor has findings. I plan to make the rules a member of the watch, then read each config a second time with `maintained_rules` and its own budget. Where `runs_rotation` or `stops` differs, the result is recorded beside the original verdict. A reading that differs must be kept even with no findings. An example is `seta nextmap vstr x`, where the original's `seta` takes two words and the maintained one takes all of them. The text report gets one sentence for this, and the JSON gets the maintained fields. The program tests count a difference as one finding. They also expect that sentence after the buffer-overflow messages.

In this rotation test I am extending the case where the settings file is missing. The rotation file now also begins with `exec gt_ctf`, written without the extension. The case should still pin two maps, the rotation running, and the return to "a". It then covers a missing file named either way, so probably neither console read stops there.